When blocks are copied into a diagram from a source of the same or an older firmware, nothing is checked. Today only a copy from a newer firmware into an older diagram gets screened. A copy can therefore bring in blocks the target controller lacks, for example WiFi blocks pasted into a newer-line diagram without WiFi. Such a paste should be refused by name the same way other unsupported blocks are, so the user learns before download that the diagram cannot run on its controller.

Right now ListBlocksBeyondGeneration returns an empty list unless the source firmware word is greater than the target's and the target is not a new-generation document. In that one case it runs OlderGenerationProblem on each block. So a paste from the same or an older firmware, or into a new-generation diagram, is never checked. A WiFi block can then land in a diagram whose controller has no WiFi. I keep the full OlderGenerationProblem check for the newer-into-older case, because it covers every setting and not just the type. For every other case I call LackedTypeProblem. That checks only whether the target's hardware code supports the block type, and it words the refusal the same way a paste or a move off the WiFi line does.

I prefer this over dropping the firmware gate entirely. The gate still decides which of the two checks fits. A test should paste a WiFi block into a newer non-WiFi diagram and expect the refusal text. It should also show that a paste of ordinary blocks stays clean.